When the operator answers yes to the station list's "default ?" question, only the station being asked about should become the stored default. The save should not also write the other station's unsaved edits, or other settings such as the frequency, into the setup file. Whatever the file already holds for the other station and for the remaining settings should stay as it is. If no setup file exists yet, the save still has to produce a complete, loadable file, taking everything else from what the program currently holds.

The setup file is written through SaveSetup, which takes the whole AppState and writes every field: both stations' call signs, locations, coordinates, heights, UTC offsets, dishes and grid squares, plus the frequency and the rest. When the station list asks "default ?" for one station, that whole-state save is probably what runs today. So a yes for the Home station also stores whatever the operator has typed into the Dx panel, and the current frequency, even though neither was offered as a new default. A declined or never-asked station ends up in the file anyway, which is the opposite of what the question implies.

I want a save that writes a single station: SaveSetupStation(state, station). It reads what the file holds, replaces only the chosen station's fields and grid square, and writes the result back. One option is to let SaveSetup take a mask of which parts to write. A separate entry point is easier to reason about, because the question always concerns exactly one station. It also leaves the full save untouched for the places that really mean "save everything". The one-station save can load the existing file into a scratch AppState, copy the chosen station's StationFields and grid square from the live state, then hand that to the same writer. The format code then stays in one place.

The main edge case is a missing file. There is nothing stored to preserve, but the file still has to be complete and must load with status Loaded. In that case the base is the program's live state, so the other station and the frequency come out as the program holds them. A damaged or unreadable file probably belongs with the missing case rather than blocking the save, but that path still needs a look. The grid square lives outside StationFields, in HomeGridSquare and DxGridSquare, so it has to be carried with the station explicitly, or the other station's locator would be lost or overwritten.

The caller in the station list window has to switch to the new save, and the answer has to say which station. I also need to check that no other caller relies on the "default ?" path having stored both stations.

The test should cover both stations and both starting conditions: a file written first with one set of values, and no file at all. It then changes both stations and the frequency in memory and saves one station. After reloading, it checks four things. The saved station carries the new values. The other station's call sign, location, latitude, height, UTC offset and grid square match what was stored before. The frequency is 1.296 when a file existed and 10.368 otherwise. The other station's dish is the stored value or, without a file, the in-memory one. Removing the file at the start of each round keeps the rounds independent.